When a directory sits in the working folder with the same name as a drawing typed on the command line (for example "demo" beside demo.ZDL), the print tool opens the directory instead of trying the ".ZDL" name. A directory named like a drawing should never be read as one. The program should fall back to the ".ZDL" name, or fail with the usual "Failed to open ZDL file" usage error, as it did on DOS.

Today OutputOpenDrawing calls std::fopen on the name exactly as typed and returns the handle if it is non-null. It only tries name + ".ZDL", resolved caselessly, when the name is short enough, no longer than kOutputRetryNameMax. On Linux, fopen with "r" succeeds on a directory, so a folder named "demo" blocks the fallback to demo.ZDL. The same thing happens when the resolved ".ZDL" name is itself a directory. On DOS the open would have failed, and the retry logic depends on that.

I want one helper that opens a file for reading and returns nullptr for directories. It should fopen first and then fstat the descriptor, closing it if S_ISDIR. That checks the object actually opened, rather than running stat on the path beforehand. Both open sites should use the helper. The test should cover three cases. A "demo" directory next to demo.ZDL still gives output equal to running with "demo.ZDL". A bare "folder" fails, and so does "folder.ZDL" when it is a directory. Each failure should exit with status 70, print the usage text plus the open error, and produce empty stdout.